When the program saves its settings file, a value that holds a carriage return or line feed is written as is. This can happen in a text setting such as the table name, a mail condition, or an item's name, expression or value. The stray line end splits the line, so on reload the tail reads as a new line and can pose as a key or even a section head such as [計測項目]. That corrupts or reshapes the loaded data. Saving should keep every value on its own line and every record's fields in place. TABs in text settings should survive unchanged.

Today settingsLines builds each setting through a small kv lambda that joins key, "=" and the raw value. It pushes each mail condition string unchanged and writes each item as its index, "=", and app.items.record(i) verbatim. Nothing stops a CR or LF inside any of these from reaching the file. The reader splits on line ends, so a table name like "a\tb\r\n[計測項目]" turns into two lines, and the second opens the items section early. An item record carrying "\r\n2=x" likewise produces a phantom item 2.

I will put a single helper, blankLineEnds, into the kv lambda and apply it to the mail conditions and item records. It turns each CR and each LF into one blank. That drops the line ends while keeping the line layout, and the file format stays as it is. Escaping them is the other option, but the reader would then have to learn to undo it. A CRLF pair therefore becomes two blanks, and "\r\r" can no longer appear. TABs are left alone. In a text setting a TAB moves nothing, because the value runs to the end of its line. In a record the TABs are the field separators, so blanking them there would merge fields. Item values probably already reach the item table with any TAB made a blank; the test value "x\ty\r\n" is expected back as "x y  ", but I still need to check writeValue.

The test should build the worst case: a record holding CRLF in its name and expression, a value with a TAB and CRLF, a table name with TAB and CRLF plus a fake section head, and a mail condition with a bare LF. It should check that the CR count equals the LF count, that "\r\r" does not occur, and the exact blanked lines. It should also check that exactly six TABs remain: the record's five and the setting's one. Then it reloads the file and confirms there is still one item, its record padded to seven fields, and the table name kept.